Rendering a single frame headlessly with --frame-at always runs with the frame counter at zero. The flash effects pace themselves by that counter, so there is no way to capture how a flash looks at a later point in its cycle. Users need to choose the counter's value for that one frame from the command line.

Today renderSingleFrame sets frameCounter to 0, clears the framebuffer, renders at options.frameAtMs and then increments the counter. Any effect that keys off frameCounter, such as the flashes, therefore always shows its first state in a --frame-at capture, whatever the millisecond. I plan to add a --frame-counter N option to parseOptions. It will be parsed with parseInt in the range 0 to 0x7FFFFFFF, like --frame-at, and stored in Options with a separate frameCounterSet flag. renderSingleFrame will then seed frameCounter from the option instead of 0. The default stays 0, so existing invocations render the same frame. I'm not deriving the counter from the millisecond value, because that would tie it to a frame rate I'd have to assume.

The option only makes sense with --frame-at, the same as --out. The flag lets me reject it when --frame-at is absent. The shared error names --out when --out is present and --frame-counter otherwise. The usage text needs a line for the new option. Tests should check that a negative or non-numeric value gets the "a whole number, 0 or more" error, that the option without --frame-at is refused with the right name, and that a nonzero value changes the flash output.